The night sky gradient in the art tool is set with hardcoded RGB literals inside PaintNightSky. The sky colors should come from the project's shared palette, so that art drawn by different parts of the tool stays consistent and a color can be changed in one place.

PaintNightSky clips to its rectangle and fills a vertical gradient from Rgb(14, 16, 58) at the top to Rgb(52, 22, 86) at the bottom, then draws stars with the given seed. Those two colors are inline magic numbers. Any other code that wants the same sky tones has to copy them and keep the copies in sync. I want the gradient to pull named sky colors from a shared palette header under tools/art. The header probably needs to gain top and bottom sky entries holding exactly these values, typed so they can be passed straight to FillVerticalGradient the way Rgb results are now.

I am not adding a function parameter or another local constant in this file. The whole point is one place that other art code also includes. The clip, the save and restore, and PaintStars stay as they are. A rendering test should check that the sky output is identical before and after, which means the palette entries must match the old literals exactly. Other hardcoded colors in this file may also belong in the palette, and they still need a look.